Source files across the project carry no machine-readable licence tag, so tools that scan for licensing cannot tell what terms each file is under. The wrapping of long lines is also uneven: some declarations and calls are broken at a narrow width and others are not. Every source file should state its licence in a standard one-line header (Apache-2.0), and the code should be wrapped consistently at a wider line width.

In the base64 file, EVP_EncodeUpdate and EVP_DecodeUpdate have their signatures split after the `in` parameter, and the KORVID_die call in the enc_data length assertion is split before its line argument. Those breaks follow a narrower column limit than the one I want the project to use now. At the wider limit each of these fits on one line, so they get joined. Nothing about behaviour moves. The assertion text, the early returns for inl <= 0 and for ctx->length < 1, and the decoder setup all stay as they are. I also put an SPDX Apache-2.0 comment as the very first line, above the existing block comment. That way scanners find it at the top, and the prose description of the codec stays intact.

I apply the wider limit project-wide with the formatter rather than hand-editing. That keeps files consistent, and it explains the other places that change with it. The header prototypes of these same functions get rewrapped with the parameter list split later. The macro backslashes are realigned. Boolean operators move to the start of continuation lines in the PEM reader. No test is needed to check behaviour. A build plus the existing base64 and PEM tests should pass unchanged, and a check that every source file starts with the SPDX line would keep the header from drifting.